When libheif is missing or cannot be loaded on a machine, the batch program should still run and date every photo it can handle. A HEIF photo in the folder should be reported as refused with a clear reason, namely that HEIF support is not installed, rather than the program failing to start or dying partway through. The other photos, such as JPEGs, must still get their dated copies, and the run should end with a non-zero exit code so scripts notice the refusal. This matters for installs where libheif is an optional extra.

Today `runBatch` in the batch tests starts the program through a `QProcess` that inherits the test's own environment. There is no way for a test to change what the child process sees, so a test cannot model a machine where libheif cannot be loaded. The program probably links libheif directly or loads it without handling failure. If so, a missing library either stops the program from starting or turns into an unexplained decode error. The wanted behaviour is that the program keeps working and says why it refuses the HEIF file.

To test this, I give `runBatch` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`, and I call `setProcessEnvironment` before `start`. Existing callers keep their current behaviour. I considered uninstalling or renaming the real library, but that can't be done from a test. Instead I write a file named `libheif.so.1` containing only text into a temp `lib` folder and put that folder at the front of `LD_LIBRARY_PATH`. I keep any existing entries and skip empty segments. The dynamic loader finds the damaged file first and fails to load it, which behaves like a missing library. This only holds if the program loads libheif at runtime by that soname. If it were linked normally, the process would not start at all. So the program side probably needs to move to `dlopen` of `libheif.so.1` and turn a load failure into a per-file refusal. The refusal message should read "cannot decode the picture (HEIF support is not installed: " followed by the loader's own error text.

The test writes two photos carrying the same DateTimeOriginal, `IMG_1.heic` and `IMG_2.jpg`, and runs the batch with a date template and an out dir. It checks three things. The exit code must be 1, because one file was refused. Stderr must contain the heic file name with the refusal prefix; I match only the prefix because the loader's message varies by platform. `out/Dated_IMG_2.jpg` must exist, proving that the other photos are still processed.

One edge case is an environment where `LD_LIBRARY_PATH` is empty. Using `SkipEmptyParts` avoids a stray trailing colon, which would add the current directory to the search path.